The doc comment on smallestCycleMean has one line that runs far past the wrapping width the rest of the comment keeps. The sentence about the largest mean and what the function throws should be reflowed to match, with the wording left unchanged, so the header reads cleanly.

The comment above smallestCycleMean describes how the smallest cycle mean is found: Howard's policy iteration in long double, and ties judged with relativeTie. It also says the largest mean is -smallestCycleMean of the negated values, and that the function throws RuntimeError when the iteration does not settle and Cancelled through control. Most lines wrap at a fixed column. One line, though, joins the end of the tie sentence with the sentence about the largest mean and the start of the throws sentence, which makes it much longer than its neighbours. The next two lines wrap the leftover text, the last of them into a short piece.

The fix is to reflow only that tail, from "from it by at most" to the end, at the same width as the lines above. The words stay the same and so does the signature, so behaviour does not change. No test is needed beyond the file still building.